Finding the first Detail row on or after a scan date is slow. As history grows, the lookup takes longer, even when the matching rows are recent. It should cost about the same no matter how much older history sits in the table.

findFirstScanDateRow builds two conditions from onScanDate, and finds the smallest rowid that matches the on-or-after one with "SELECT min(rowid) FROM Detail WHERE …". It then checks that this row falls on the day itself. SQLite rewrites min(rowid) into a walk along the table in rowid order. It starts at the oldest row and stops at the first one that meets the condition. When the scan-date rows are recent, that walk reads almost the whole table. That is the cost that grows with history.

Writing min(+rowid) stops the optimizer from treating the column as the rowid key. It is then free to pick a plan from the WHERE clause, probably an index on the scan-date column if one exists. That should be checked with EXPLAIN QUERY PLAN. The result is the same value, so the later rowid = ?1 check needs no change. I'll note the reason in a comment so nobody "cleans up" the plus sign. A test should pin the same first row as before, including the case where nothing matches.